Several host test files each define their own identical helper that reads every parameter's normalised value from a hosted plug-in, and one test measures how long the plug-in rings out after a short tone burst with inline code that other tests could reuse. The duplicates can drift apart, and new tests have to copy them again. The hosting test harness should offer reading all normalised parameter values and measuring ring-out time as shared capabilities, with the existing tests using them and unchanged in behaviour.

In this file a free function, normalisedValues, walks plugin->getParameters() and collects each parameter's getValue() into a vector. The state-trailer tests define the same function in their own file. The restore-into-a-fresh-instance test and the ignores-unreadable-state test use it to compare parameter vectors before and after setPluginState. The tail test computes ring-out inline. It builds a 12-second sine at peak 0.5, clears everything after a 10 ms burst, processes it, finds the last sample above peak × 0.001, checks that this is not the final sample, and returns the time after the burst.

I plan to make the vector reader a const member of HostedPlugin that reads the underlying instance directly. The per-file helpers then go away and call sites become plugin.getNormalisedValues(). The ring-out code moves into a member too. It still uses EXPECT_LT, so the harness's implementation needs to include gtest. Keeping that assertion inside the harness preserves the "still ringing" diagnostic, and it behaves the same as before because it runs inside the calling test. I want to keep the member free of the fixture and not put a shared helper into a test base class. The harness object is what every test already holds.

Every caller must switch, including both files that define their own copy. The header also needs the new declarations, and I still have to check that. Behaviour must not change. The existing assertions comparing the vectors by size and element, and the tail expectations, already pin it down, so they should pass untouched.